The browser test fixture has no root name that is a folder on the BACKUP side and a plain file on the DOS side. The tests therefore never check how the browser lists such an entry, how it marks it, or which pane can open it. Add that case to the shared test disks so the pane and refresh tests can pin it down.

The fixture disk now gives the root 46 boxes plus NEW, ONLYBAK and Program Files, and three files. Built() then changes the DOS copy. It deletes ONLYBAK, makes NEW and overwrites CHANGED.TXT. No step ever replaces a folder with a file, so the "folder on one side, file on the other" path goes untested. I'll add a SWAPPED folder holding INNER.TXT to the backup image. Then on the DOS side I'll mdeltree it and mcopy the changed file in under the same name. Reusing the existing changed.txt avoids writing another host file. Doing it as two more OnDriveC steps keeps it in the same short-circuit loop, so a failed step is still reported.

This adds one root entry, and the hard-coded counts of the form BoxCount + 3 + 3 go stale. So I'll have the tests use shared RootCount and RootFolders values. The last-selected row becomes SWAPPED. The screenshot offsets in SaveBrowser each move back by one. The tests should pin down several things. SWAPPED shows on both sides marked Differs. Opening it from the Backup pane lists INNER.TXT. Opening it from the DOS pane does nothing, because the file there is not a folder to list with it.